When callers build record types such as AuthSession, CurrentUser or the OAuth result structs with designated initialisers and leave some members out, the compiler emits -Wmissing-field-initializers warnings. Those warnings clutter the build and make real mistakes easy to miss. Every record type should allow any member to be left out of a designated initialiser with no warning, while keeping its current defaults and behaviour.

Right now, members like accessToken, refreshToken, name, email, id, label, state and message are declared with no initialiser. Only some members carry one, such as admin = false, enabled = false and status = QStringLiteral("pending"). With -Wmissing-field-initializers on, a designated initialiser that skips one of the bare members draws a warning, even though the member still ends up value-initialised. The fix is to give each bare member a default member initialiser, and `{}` is enough. For QString and std::optional<AuthSession>, `{}` yields the same empty or disengaged value as before. Nothing changes at runtime, and the defaulted operator== and the Q_PROPERTY MEMBER bindings still behave as they do now. Members that already have a default stay as they are. I am not suppressing the warning, because that would also hide real omissions elsewhere.

This is a convention, so the other record headers need the same treatment: AppUpdateInfo, MailboxSnapshot, the admin and scam types, notifications and storage, and the mail types. A comment near MailMessageChanges should record the rule. The real check is a clean build with the warning enabled on a partial designated initialiser. A test might also confirm that a default-constructed AuthSession still compares equal to one built from empty strings.